A rule file path that points at a directory is accepted as having no rules, so every message passes. A path that points at a device may never finish reading. Either case should be refused with the usual "Unable to open local blocklist file." message. Separately, when the score cannot be written to stdout (full disk, closed output), the plugin still exits 0. The host is then told it succeeded but gets no score. That case should be a failure exit.

Right now runplugin checks the rule file with canread. That helper only opens the path read-only and closes it. A directory passes that check, and so does a device such as /dev/urandom, even through a symlink. The evaluator then finds no rules in a directory, or keeps reading from a device. I'll add a dedicated check for the rule file. It opens the path with O_NONBLOCK so a FIFO or device can't stall the open, runs fstat on that descriptor, and accepts only S_ISREG. Doing the check on the opened descriptor rather than calling stat on the path keeps it tied to what was actually opened. canread stays as it is for the message and the debug marker, because their meaning differs. The evaluator gets its own regular-file check as well, so the guard holds whichever entry point is used.

For output, I'll keep the score in a variable, then check both printf's return value and fflush(stdout). That catches /dev/full and a closed stdout, and either failure returns 1. Tests should pin down three things. A directory and a symlink to /dev/urandom both get the refusal text followed by "0". Runs writing to /dev/full and with stdout closed exit 1. A run writing to /dev/null exits 0.